Two decks that write VTK results, with no print interval, cannot yet share a folder. The worry is a folder open to all (mode 1777) where the second deck is run by another user. Each deck's per-step VTK files should bear that deck's own name, and neither run should replace or refuse the other's results.

A second problem is a rerun killed partway through its hand-over. It should not have deleted earlier results before the hand-over is done. The next run should finish the hand-over and clear away every earlier file that was set aside.

This file gathers the faults a run meets from its surroundings. For a shared folder it already covers the lock made by the first run and a read-only working folder. It has no case where two decks in one shared folder both write VTK step files. The fixed step names the folder tests already check for, such as ZUVE0002.UNV, suggest step files have not been named after their own deck. If VTK step files are named that way too, two decks in one folder would share names. In a sticky folder, the second user could then neither replace nor remove the first user's files. The run would either fail or, for the owner, overwrite the other deck's results.

The behaviour I want pinned is that each deck's VTK step files carry that deck's graphics name, giving deck_0001.vtk and other_0002.vtk. The new test builds two copies of vtk_strip_deck(2) as deck.dat and other.dat. It makes the folder all plus sticky and runs the first deck as the current user, which must leave deck_0001.vtk and deck_0002.vtk. It then runs other.dat as another user via as_other_user, answering "other.dat\n\n\n". That run must succeed and leave every deck-prefixed file byte for byte. Its other_0002.vtk must equal the first run's deck_0002.vtk, since the decks are the same. No ZUVE0001.vtk may appear in the folder. Comparing the deck files after the second run catches a run that silently replaced them. The status check catches one that refused because a name was taken.

The second part concerns the hand-over of a rerun. Today the earlier step 2 file is removed during the hand-over, before the listing's rename, which is the last of all. A kill injected at the fourth rename therefore loses that earlier file for good. The journal is left with the earlier listing beside the new graphics file. The next run reports "COMPLETED NOW (1 FILES TOOK THEIR NAMES, 0 EARLIER FILES REMOVED)". Removing anything before the hand-over is whole breaks the guarantee the other fault tests rely on: an interrupted rerun keeps what was there.

The approach is to have the earlier files step aside under held names first and to delete nothing until every rename is done. A file left under a held name after a kill then belongs to an unfinished hand-over, and the journal tells the next run to finish it. Deleting earlier files before renaming, or renaming over them directly, would either lose them or mix old and new results. So the kill still lands on the fourth plain rename, now counted after the step-aside renames. The journal's, step 1's and the graphics file's renames are done, and the listing's is not. The next run must say "1 FILES TOOK THEIR NAMES, 4 EARLIER FILES REMOVED". The four are the earlier listing, graphics file and steps 1 and 2.

The strace placement depends on which rename is counted as the fourth. The comment has to say plain renames, so the step-asides do not shift the count. The test's final loop must also reject any leftover name ending in ".earlier", not only ".part". That catches a recovery that takes the new names but leaves the held files behind. The existing checks stay as they are: the listing equals the staged deck.lst.part, with no ZUVE0002.UNV and no journal.

Finally, the file's opening comment should mention the two VTK decks among the shared-folder cases. The step naming itself and the held-name hand-over live in the run's unit handling, so that code still needs a look to match.